The test suites are inconsistent about their names. The code under test speaks German, with names such as TBaustoff, TSchicht, TKlima and TEinfachBauteil, and local helpers like Faelle and AufbauSetzen, yet many gtest suite names are English: RecordDefaults, AirLayer, SectionRun, GlaserBuildUps and others. This makes the test list harder to match against the code and harder to filter by the terms people actually use in the project. The suites should be named in German to match the domain vocabulary. Test behaviour and the individual test names must not change.

In this file five tests share the suite RecordDefaults. They check the default values of the record types: the material key and lambda values of TBaustoff, the layer fields of TSchicht along with Speicherbedarf() returning 982, the standard climate in TKlima and how StandardDefinition restores it, the temperature, diffusion and dew-point records, and the section defaults of TEinfachBauteil, whose name is "Bereich 1". The assertions are all in German project terms, so the English suite name is the one thing out of place. I'll rename the suite to DatensatzVorgaben ("record defaults") and keep every test body as it is.

I'm changing only the first argument of each TEST. The second argument, the individual test name, stays in English. Those names describe expectations in detail, and translating them would be a much larger edit of less value. The suite name is what people filter on with --gtest_filter, so that is the part that needs to match the project vocabulary. The same rename runs across the other test files, for example AirLayer becomes Luftschicht, SectionRun becomes AbschnittBerechnung and GlaserBuildUps becomes GlaserAufbauten. I need to keep each suite's tests under a single new name. gtest treats different spellings as separate suites, and a partial rename would split the suite's tests across two names. I also need to avoid accidentally reusing a suite name across files that set up their tests differently.

Nothing else in the file refers to the suite name. Any CI scripts or filter patterns that use the old English names probably need a look. The tests are not changed and need no new tests. The check is that the suite builds, lists the five tests under DatensatzVorgaben, and still passes unchanged.